Moving the mouse over the custom frame's caption buttons should only redraw those buttons. The frame tracks which caption button is hot: the menu, minimise, maximise/restore or close button. When that changes, the hot highlight has to follow the pointer. This covers moving onto a button, from one button to another, off the buttons, and clicking the menu button, which opens the menu with no button hot. Each of these should repaint the button strip and nothing else. Repainting more of the window costs a full repaint of a derived dialog's client area for a hover effect.

CCustomDlg takes mouse input as Windows messages at WndProc, and OnMouseMove and the button handlers update m_nHotButton. I need to look at how each site asks for a repaint today. It is probably an update of the whole window, or a repaint scattered across several places. Either way, a derived dialog's OnPaint ends up running for the whole client area every time the highlight moves. OnPaint also gets a context with no hint of which part needs drawing, so nothing limits the cost.

My plan has three parts. First, funnel every change of the hot button through one SetHotButton(int hot). It stores the new value and, only when the value differs, invalidates ButtonUnion() rather than the client rect. Second, give the dialog a platform::PaintBacking member, as the scroll and group-box windows now use. Painting then goes through the same backing, which hands OnPaint and DrawFrame a context cut to the dirty part. That matches the CRealMemDC behaviour of holding only the clipped part. Third, update the header comments so derived dialogs know their dc is cut.

The alternative is to let each handler call update on a computed rect. That keeps the repaint logic in several places, and the menu click is easy to miss. The click shows the menu and must leave no button hot, so ShowFrameMenu, or the button-up path before it, has to call SetHotButton(-1) too. Moving from one button to another must also redraw both the old and the new button. Invalidating the whole union covers both, so I don't need to track each button's own rect. A move that stays on the same button should not repaint at all.

The test builds a TestFrame with the maximise button hidden and waits until the button rects are laid out. It takes the union from the menu button to the close button and records painted parts through the PaintBacking observer, counting only those for this frame. It runs four steps: onto close (hot 3), off the buttons (-1), onto menu (0), and a menu click (-1). Each step checks m_nHotButton and pumps until a paint arrives. Every painted part must lie inside the union, and at least one part must cover the union fully.